The run report PDF never says when it was produced. The report already knows the time it was made, and the report loader is given that time, but the printed document lists only the run's start time, end time and winner counts. Anyone holding a printed or archived report therefore cannot tell whether it was made before or after later changes, or which of two copies is newer. The report's header block should show when the report was generated, next to the start and end times, and should leave the line out when that time is unknown.

The page layout builds its rows in order. There are field rows for the start time, the end time and the winner count. Then comes a note when there are no winners, and then one heading per prize class with its prize, its winners and the closing audit section. The RunReport struct already has a `made` field, described as when the report was made, and `loadRunReport` takes a timestamp such as "2024-01-05 22:00:00". The layout simply never reads that field, so the value is lost by the time the PDF is written.

The fix is one more `fieldRow` with the label "报告生成：" holding `r.made`, placed right after "中奖人数：" so it sits with the other times in the header. I could have added it to the title or the subtitle block instead. Keeping it as a field row matches the way started and ended are shown and needs no new row type. It uses the same arguments as its neighbours: not monospace and no group, so it is not tied to any class for page-break grouping. I only add the row when `made` is non-empty. The `ended` value gets a fallback text, but an unknown generation time needs no placeholder, and printing an empty value would just look broken. Because the row goes before the winners, it pushes later rows down a little. Pagination probably handles that, since rows are measured one at a time, but a long report is worth a check.

While I am editing these lines, several statements run past the column limit: the prize and not-yet-drawn text rows, the public-value field row and the verification hint. I reflow them to match the formatter, the same way the prize-joining line in the loader and the comments in the report header are being realigned. None of this changes behaviour.

The existing report test should add a check that the extracted PDF text contains "2024-01-05 22:00:00", the time passed to `loadRunReport`. That ties the loader's argument all the way to the rendered page. It matters because this timestamp does not match any run start or end time in the fixture, probably, so a match means the new row was rendered. A case with an empty `made` showing that the label is absent would also be useful, if a fixture allows it easily.